Test scratch directories are made by hand with mkdtemp and fixed /tmp patterns, and each test cleans up in its own way. In the control store test, a failing assertion returns early and leaves the directory behind. Every test should make and remove its scratch space the same way, and cleanup should happen even when a test fails.

The ControlStoreFile test builds a "/tmp/camsim-state-XXXXXX" pattern, calls mkdtemp, and writes camera.json into it. At the end it calls unlink and rmdir. Those calls only run if the test reaches the end. An ASSERT that fails partway returns early, so the file and directory stay behind. The same hand-made /tmp pattern shows up in several other test files. They remove their folders in different ways: remove_all in some places, unlink plus rmdir in another, a recordtest-local ScratchDir class in a third.

I'll use the shared testsupport::ScratchDir. Its constructor takes a name prefix, here "camsim-state". Its file() method builds paths inside the directory, and it removes itself when it goes out of scope. With that, the test no longer needs the trailing unlink and rmdir, and cleanup happens on every exit path. I'm keeping the plain directory type here, not the working-directory variant, because this test passes a full path to ControlStore and never changes the current directory. <unistd.h> may still be needed by other tests in the file, so I'm leaving it in. The test's checks on the save/restore round trip and on refusing a bad file stay as they are.